When a nine-ball match played through the Internet lobby ends, each side must end it correctly. The player whose shot legally pots the nine should see "You win!" and report the win to the lobby exactly once. The opponent should see "You lose!" and report nothing. Both games should hold on the banner until a key is pressed. Nothing pins this today, so a missing report or one sent twice could go unnoticed and corrupt lobby results.

In a lobby match the app holds `lobbyReportWin`, a callable hook that reports the result. When a shot ends, `EndOfShot` asks the current rules what happened and sets `resultBannerShown` and `resultBannerWin`. I want a test that drives this from both sides. Who made the shot depends on who breaks, so `Match(localShoots)` decides whether the winning shot is ours or the opponent's. I run both cases in one loop with `SCOPED_TRACE` so a failure names its case.

To count reports I won't swap in a stub. That would drop whatever the real hook does, which probably includes sending to the lobby, and it could hide a crash on that path. Instead I copy the application's own hook into a `std::function`, assert it is set, and install a wrapper that counts each call and then forwards to the original. This needs `<functional>`.

The winning shot has to be legal, or the rules will call a foul instead of a win. The cue ball's first contact must be the one ball, set in both `firstContact` and `firstContactForRules`. The nine is marked off the table and passed to `currentRules->AddPocketed(9)`, and I assert that call succeeds. After `EndOfShot` the test checks four things. The banner is shown. Its win flag matches the side that shot. The report count is one for the winner and zero for the loser. `playRunning` is false, because the banner holds the game until a key. If the loser's side also reports, or the winner's reports twice, the count catches it.